The data folder, the database file and the database key file are readable by other users on the machine, because earlier builds created them that way. A run that ends midway also leaves its file copies behind in the folder. On startup, existing installs should get the folder and both files restricted to their owner, and leftover copies should be cleared away.

At the moment StartUpSteps takes the data folder lock, calling SecondCopy if another instance holds it, and then checks whether DbFilePath exists before it creates the database. Nothing adjusts the permissions of an existing folder or file. An install made by an older build therefore keeps the permissions it started with. Any partial copies from an interrupted run also stay where they are.

Right after the lock succeeds, I'll walk the folder, DbFilePath() and DatabaseKeyFilePath() and call KeepPrivate on each. Then I'll call DataFileCopy::removeLeftovers on the folder. The cleanup has to come after the lock, so a second copy never removes another instance's working copies. It also has to come before the existence check and CreateDb. On a fresh install the files don't exist yet, so KeepPrivate probably needs to accept a missing path quietly. I still need to check that, and also check that newly created files come out private. Tests should cover three things: an existing world-readable folder and files are tightened, leftover copies disappear, and a missing database file doesn't make startup fail.